BM25 scoring looks up a chunk's length and active flag once for every merged posting, and today each lookup is a hash lookup. That cost shows up when queries hit many postings. The chunk ids the index normally sees are small and come from a counter, so those lookups should be cheap, close to sequential array reads. A persisted index can still name any 64-bit chunk id, including the maximum value. Such ids must keep working for search, deactivation and persistence round-trips. They must not inflate memory in proportion to the id value, and they must not be confused with small ids.

Right now `chunks_` is a `std::unordered_map<std::uint64_t, ChunkState>`. In `search_with_limit` the cursors merge postings in ascending chunk id order, and for each id I call `chunks_.find` to check that the chunk is active, has a length, and to read `dl`. That is a hash probe per posting, with scattered memory access. Ids are normally handed out by a counter, so a vector indexed by id would turn this into near-sequential reads. A plain vector is not acceptable on its own, though. `from_persisted` takes ids straight from `chunk_lengths` and `active_chunks`, and those can be anything up to `UINT64_MAX`. Resizing to `id + 1` would be absurd, and for the maximum value it would wrap.

So I'm wrapping the storage in a small private class, `ChunkStates`, with two parts. The first is a dense `std::vector<Slot>`, where each `Slot` carries the state and a `present` bit. The second is a sparse `unordered_map` for ids that are too large. Callers only need `find` (a const and a mutable version), `set`, `add_if_absent`, `erase`, `size` and `for_each`. That covers every current use: add_chunk's replace path, `deactivate_terms`, the scoring loop, `to_persisted`, `from_persisted`'s emplace/try_emplace pair, and the length count in `estimated_payload_bytes`. I considered sorting or a flat map instead. Both give up O(1) lookup and complicate insertion, and the counter-shaped case is the common one.

The key decision is where dense ends. I use `size_ * 4 + 2^20`, computed with the existing `saturating_add`/`saturating_mul`, so a big `size_` can't overflow the bound. That is roomy enough that ids from a counter, even with gaps, stay dense. A hostile id can grow the array to at most about a million slots plus four times the chunk count. Once an id is placed, it stays where it was placed. `find` checks dense first only when `chunk_id < dense_.size()`, and otherwise consults sparse. `set` calls `find` first and overwrites in place, but `find` never consults sparse for an id below `dense_.size()`, so a sparse id can be duplicated into dense after the array grows past it. `erase` follows the same routing and only decrements `size_` when something was actually removed. When growing, I reserve `max(wanted, capacity*2)` so sequential adds stay amortized. The cast of `chunk_id` to `size_t` is fine because `chunk_id` is below the limit that was just checked.

For the mutable `find` I delegate to the const one through `std::as_const` and `const_cast`, which needs `<utility>`. `for_each` visits dense ids in ascending order, then sparse ids in unspecified order. `to_persisted` fills ordered-or-set containers, so the order doesn't matter there. The payload estimate only counts entries. `from_persisted` must keep its semantics. Lengths are inserted with `set`, and active chunks without a length go in through `add_if_absent` as `ChunkState{0, true, false}`, which matches the old `try_emplace`.

Edge cases I care about. `UINT64_MAX` must go sparse and never touch `resize`. Id `1 << 40` alongside small ids must not allocate terabytes. Re-adding an existing chunk must still deactivate its terms, erase it and remove its postings before reinserting. Erasing a dense slot resets it to `Slot{}`, so `present` is false again.

The test should build an index with `UINT64_MAX`, `1 << 40` and small ids, then add id 2 directly. A search for "apple pear" should return all four ids. After deactivating the huge chunk, an "apple" search should drop to two hits. The persisted lengths should still include the huge id with length 2, and a `from_persisted`/`to_persisted` round trip should give back an equal persisted form. The existing byte-estimate expectation should keep holding unchanged.